The engine benchmarks cannot just declare a board. They go through a test-only wrapper that calls createBoard(n, 2) and releaseBoard() by hand and then reach through it with `.board` or `->`. Move ordering is also called as a member of Board, so the model type carries engine policy. Once a board can be built with its size and player count and frees itself, and ordering is a free engine-side operation, the benchmarks should declare a two-player board directly and call ordering on it. Their workloads and measurements must stay exactly the same.

Today searchFast, searchLiteral, orderOnce and stopLatency each build an OwnedBoard from the test helpers. That struct exists only to pair createBoard(n, 2) with releaseBoard(), to forbid copies, and to forward operator-> to the inner Board. Every use in this benchmark then has to reach through it: engine.board = &board.board, playSafeMovesWhileAny(board.board, 1), board->sideToMove, board->orderedMoves(...). The wrapper makes up for Board not managing its own lifetime. The member call makes the model answer an engine question, when the ordering code already keys on quad and line state.

With ordering moving out of Board, the shared helpers header drops OwnedBoard and includes the ordering header. So this file has to switch in the same step or it stops compiling. The helpers also now call priorityKey and orderedMoves as free functions. I considered keeping a thin alias in the helpers so the benchmark stays untouched. I'd rather not: the wrapper's only job goes away once Board{n, 2} sets itself up and tears itself down. Each benchmark now declares Board board(n, 2) and passes &board or board directly. orderOnce compares orderedMoves(board, buffer, 1300) against literal::orderedMoves(board, buffer, 1300) with the same signature shape. Board presumably still cannot be copied, which matters because the engine holds a raw pointer to it for the whole benchmark loop. That rule belongs on Board itself now, and I still need to check that it is there.

Nothing about the workloads should move. The sizes still come from kWorkloads, the player count stays 2, the middle game is still seeded with 1, and stopLatency still searches as board.sideToMove. Benchmark numbers before and after should therefore be comparable. The correctness net is the ordering test. It plays random moves and requires the fast ordering to produce exactly the literal quicksort's permutation, ties included, now through the free function. The timer tests also need to keep the same move choices at each depth on their 3- and 10-dot boards.